Today the arrow cursor appears over kdn's drawing window when the pointer moves with Shift held. It should appear when Control is held instead. While drawing normally, the window should show its own crosshair and no system cursor. The test for this behaviour needs updating to match.

Right now, when not printing, the view window's mouse-move handler hides the crosshair and sets the arrow cursor whenever kMouseShift is in wParam. For any other move it tracks the position. On kSetCursor it gives the system cross cursor. The wanted behaviour moves the arrow switch to kMouseControl. A Shift move then goes through TrackMousePosition like any other move, and the viewer shell test already checks that a shifted move tracks the same pixel as a plain one. On kSetCursor the window now hides the system cursor and draws its own crosshair. So before any modifier is held, the shown cursor should be kNone rather than merely "not the arrow".

In this main window test I rename the case and move with kMouseControl. The first expectation becomes stricter: after a plain move the test should see kNone, because the drawn crosshair stands in for a cursor. After the Control move the arrow must show. I will update the header comment so it says Control. It is probably worth checking that nothing else still relies on Shift to bring up the arrow.